The enter-cards dialog can fail or show wrong data when a spread's list of position meanings is shorter than its list of places. This happens, for example, with spreads that were saved without a meaning for every place. The dialog should open cleanly for any spread and treat a missing meaning as empty, not read past the end of the list.

The constructor of EnterCardsDialog already guards one vector. It resizes spread_.titles to kCardCount before the loop indexes titles by card number. It does nothing similar for spread_.meanings. Code that walks spread_.places and looks up the meaning at the same index probably assumes the two vectors are the same length, so a spread with fewer meanings than places gives an out-of-range read. I would rather normalise once at construction than add bounds checks at every lookup. Resizing meanings to places.size() follows the titles pattern and pads missing entries with empty values. It would also trim extra meanings, which is harmless because they belong to no place. Separately, the QVBoxLayout include looks unused here and can go, but I still need to confirm the file builds without it.

A test should build a spread with more places than meanings, construct the dialog, and check that it works and that the missing meanings come back empty. A spread whose meanings already match the places should keep every meaning unchanged.